A few lines in the test helper that loads catalog schemas and builds catalog tables run past the column limit the project's formatter enforces. A formatting check or a fresh run of the formatter would rewrite them. Bring the file into line with the configured style so formatting stays clean and future diffs carry only real edits. Behaviour must stay exactly the same.

In this file only two statements are out of style. One is the range-for in CatalogTable, which builds a std::filesystem::directory_iterator over QZ_SOURCE_DIR plus "/schema" all on one line. The other is the CreateTag call in CreateCatalogTable, whose argument list is aligned under the open parenthesis after a long left-hand side. Both look over the column limit the formatter is set to, probably 100. Other sources in the project have the same drift, for example CALC_VAC with its kBaseNames spacing, one-line function bodies and wrapped conditions. So this is best handled as a formatter pass across the tree rather than fixing lines by hand.

I'll let the formatter pick the breaks. The loop splits after the colon. The assignment breaks after the equals sign, and the call's arguments re-align under its open parenthesis. That's a whitespace-only change, so the same schema files are read and the same tags are made with the same name, key, "for" and descending values. No new test is needed. The existing catalog tests should pass unchanged, and a formatting check should report nothing afterwards.